When saving a document into a folder that does not exist, the failure message names the temporary file the framework writes to first, not the path the user chose. That is confusing, because the user never sees that temporary name. The save error should name the user's own path. Failed opens and saves should also be covered by tests showing that nothing is left behind.

CDocument::OnSaveDocument opens a temporary file for writing before it replaces the target. When that open fails, it passes error.ErrorMessage() straight to ReportSaveLoadException. The CFileException message is built from the path that was actually opened, so the report says the temporary file "contains an invalid path". The outer text of the report already uses pathName. The fix is to replace every occurrence of temporary in the message with pathName before reporting. I could instead change how the exception records its file name, but that would reach into CFile for everyone. Rewriting the message is local to this one place, where the temporary name is an internal detail. The replace is a plain substring swap, which is probably fine because the temporary name is distinct.

The test should pin down two things. First, opening a two-byte truncated file reports the read-past-end message with the real path. In that case OpenDocumentFile returns nullptr, no document stays alive, no MDI child remains and the recent-file list stays empty. Second, DoSave into a missing folder reports the expected text naming the user's path, returns false, and leaves the document modified with its title still "Alpha1". Other paths that report with the temporary name may also need a look.